The command-line tool has no way to keep chosen words or phrases unchanged during a rewrite, no percentage limit on how similar a rewrite may stay to its source, and no fallback to a broader rewrite when the few-variants mode falls short. Users of the new spintax command and of batch runs need these to get usable output.

This helper file already holds ParseOptionList and TakeDictionaryFlag. Each command parses its arguments by offering a flag to small take functions that return false when the flag is not theirs. I add the new shared flags in the same style, so spintax, batch and the others can reuse them without copying code. KeepFlags::Take accepts "--keep" with a file path and "--keep-quoted" as a plain switch. Load builds a ProtectedWords from a StringList. A file the user names is always loaded, so a wrong path shows up as an error. The default ProgramFiles::ProtectedWordsFile in the data folder is read only when it exists, because most users never create keep.txt.

ParseSimilarityLimit reads the number through ParseNumber<double> and rejects anything outside 0 to 100. I write the check as a negated in-range test so that NaN is rejected too. BroaderOptions returns a copy switched to kManyVariants only when the mode is kFewVariants, and nothing otherwise, so callers can tell whether a fallback exists. Tests should cover the bounds 0 and 100, NaN, a missing default keep file against a missing named one, and BroaderOptions leaving other modes alone.